The recent-calls list stores its current kind as a bare character ('D', 'R' or 'M'), while the history log uses a separate integer enum for the same three kinds. Nothing stops an invalid kind from being passed around. The list and its users should share one typed call kind, so that only the three real kinds can exist.

Today RecentList keeps m_kind as a QChar that defaults to 'D', and its kind() and setKind() take any character. RecentWindow::tab switches on kind.unicode() and needs a default branch that returns nullptr for letters it does not know. CallHistoryLog::addRecentCall takes an int and has to reject values outside Missed/Received/Dialed, while its entries() takes a QChar. That gives two encodings of one idea and leaves room for invalid values. I am moving the list onto the shared CallKind from engine/CallKind.h, which lets me drop the QChar include.

A letter-only cleanup would leave the int API in the log, and a local enum in the list would duplicate the log's enum. A single shared type is better than either. Callers have to follow: RecentWindow's tab, chooseKind, colourTabs and the constructor's Missed default, and the log's entries. The tests should pin down the default of Dialed, opening on Missed once the missed-call indicator has been acknowledged, and tab colouring for every kind. Tests that still speak in letters convert through a letter-to-kind helper.